The scalar update loop pulls each salt out of the 64-bit kSaltRows word by shifting, and that is slower than it needs to be. The goal is to read salts directly as bytes. Any build where the byte layout would not match must fail to compile rather than produce wrong checksums.

Right now kSaltRows holds one 64-bit word for each input byte, with salt s in byte s of the value. UpdateScalar loads that row and gets each salt with a shift by 8*s and a mask. I want to switch to reading row[s] through a uint8_t pointer into the table entry, because single byte loads are probably cheaper in this loop than a chain of shifts on one register. That only gives the right answer if byte s of the value sits at memory offset s, which holds on little-endian machines. I could have built a separate byte table, but that would double the data and split the source of truth. Keeping one table and stating the layout is simpler.

So I am updating the comment to say the salt order also holds in memory. I am adding a static_assert on std::endian::native, which needs the bit header, so a big-endian build fails to compile instead of computing wrong checksums. Reading the table through a uint8_t pointer is allowed aliasing. A test should check that row[s] equals (kSaltRows[x] >> 8*s) & 0xFF for every x and s, and that checksums and counts match the values from the shift-based version.